The kernel-path test suites for the decoding loops and the rotation loops each carry their own copy of the same scaffolding. Each copy keeps a hand-written list of paths (portable, baseline, AVX2, AVX-512, NEON), the skip for paths the CPU cannot run, and the test-name lambda. The decoder test also builds its random formats by setting dimension and order field by field and then updating. When a path is added or the skip rule changes, every copy has to be edited in step. I want one shared definition so these suites cannot drift apart.

Today the `Path` fixture in this decoder test derives from `TestWithParam<KernelPath>`. Its `SetUp` calls `GTEST_SKIP` when `kernel_path_supported` is false, and it fetches `kernels(GetParam())` to get `decode_vector` and `encode_vector`. The suite is instantiated with an explicit `Values` list of five paths and a lambda that names each case with `kernel_path_name`. The rotate test has the same fixture shape, the same list and the same lambda.

I'll move that common part into a shared test header, `kernel_paths.hpp`. It holds a `KernelPathTest` base that skips unsupported paths and exposes `kernel()`, an `EVERY_KERNEL_PATH` array for `ValuesIn`, and `kernel_path_test_name`. Both fixtures then keep only their accessors, `decode`/`encode` here and `steady`/`ramp` in the rotate test.

I prefer a base class over a macro that stamps out the whole fixture. Each suite keeps its own accessors and stays readable, and gtest's parameterised machinery keeps working unchanged. The plugin code is moving to `ambi_format(dimension, order)` at the same time. So `random_case` should stop filling an `AmbiFormat` field by field and calling `ambi_format_update`, and build the format in one call instead.

I bind the dimension to a local before the call. Argument evaluation order is unspecified, so drawing both values inside the argument list could consume the random stream in a different order on different compilers and change the generated cases. The shared array has to list every path, including ones unsupported on the build machine, so that the skip still reports them rather than silently dropping them. The test names should stay as the path names, so existing filters keep matching.